The lunar code can only give the fixed set of natal lunations around a birth. There is no way to list every Moon phase moment, all eight at 45° steps, between two chosen date-times in time order. Users need this for period searches, and long searches must be interruptible.

Today CalLunaisonsNatales computes a fixed number of lunations from a natal century. It relies on NouvelleLune and PhasesLunaison, and it steps to the next new moon by searching forwards from well past the current one. What is missing is a search over an arbitrary span. I want it to follow the same pattern as the other period searches: date-times in, a sink for each result, an optional continuer callback, and a BilanRecherche tally back. So I convert both ends with DateHeureVersT and validate them with VerifieInstant. An empty or reversed span (the test is written !(tFin >= tDebut) so that NaN also falls into it) returns an empty bilan.

I start from the new moon before the start (NouvelleLune with true). That way a lunation which begins before the range but has later phases inside it still counts. For each lunation I emit only the phases whose T lies within [tDebut, tFin], inclusive at both ends. That keeps the output in time order and includes the final lunation's phases up to tFin. I ask the continuer before each lunation and pass it the new moon's date-time. If it declines, I set interrompue and stop. pas counts the lunations visited and lignes counts the phases emitted. The step to the next lunation reuses the natal offset of 0.0007. The header needs a PhaseDePeriode type, a SortiePhase callback type and an include of recherche.h. Tests should pin down inclusive bounds, a start that falls mid-lunation, that results stay in time order, and that interruption works.